Skinned windows that set their own palette lose their colours. The router's deferred stylesheet polish gets applied after the window's own code has coloured it, so the sheet wins. Skinned windows should keep their own colours. Other windows should still get the sheet only when shown.

In the branch of eventFilter just before the Polish case, the router currently bumps m_deferring, calls window->ensurePolished(), and drops m_deferring again for every new window. That defers a window's sheet until it is shown, which is fine for plain windows. A skinned window is different: it sets its own palette during construction, and the deferred polish then lands later, at show time, on top of it. The sheet's colours end up replacing the skin's.

I can tell these windows apart because setting a palette explicitly marks them with Qt::WA_SetPalette. For those I skip the deferral. They then get polished through the normal path right away, before their own code colours them again, and the skin stays on top. Windows without the attribute keep the current deferred behaviour.

I am keying off the attribute rather than a list of skinned classes because it follows what the window actually does. One edge case: a window that sets its palette only after this event fires still goes the deferred route. I should probably check the Polish handling to see how it treats m_deferring in that case. A test should build a window that sets a palette, show it, and check that its palette colours survive. It should also check that a plain window still takes the sheet at show time.